When the disk fills during a take, a write can land only partly in the file, so a ragged fragment trails the sound data. The file should end cleanly at the last write that went through whole, so the recording stays readable and its data size stays consistent.

The writer keeps a FileOutputStream, a start offset and a position relative to start. It rewrites a WavFloatHeader and passes sound data straight through. When a write fails because the disk is full, some of its bytes may still have reached the file. The stream then ends with a partial piece after the real data, and the header the writer writes last may not match what is on disk. I add a second counter, written, next to position. It moves forward only when a write completes whole. When the stream goes, I truncate the file to start plus written. Rewinding position alone does not work, because the stray bytes past it stay on disk. Trimming to the header's data size may also not work, since that header may be the very thing that failed to write.

There are edge cases to check. If nothing failed, written should equal position and no cut is needed. Truncation has to leave anything before start alone. I also need to check how this interacts with detach(): a detached writer must not cut a file that someone else has changed since. A test should simulate a short write and then confirm that the file length equals start plus the sum of the writes that completed whole.